If the host throws from its onSchedulerPaused or onSchedulerResumed callback, the exception should not escape into the scheduler. It should not leave the root runner half paused or stopped either. Pause and resume notifications should go through the same guard as the other host calls: each throw is logged once as a QVSchedule error in the usual "treated as failed" form, and the schedule keeps running.

Today the host adapter test only checks that exceptions from runAllVusers and isInFinalStage are caught. It checks two error lines, and only that the first one contains "pause refused"… no, "pool exhausted". The root runner's pause and resume notifications to the host are probably still called directly. A throwing host could then break pause() or resume() partway, leaving the schedule stopped or stuck paused. I want those two notifications routed through the same guarded wrapper, so a std::runtime_error and a non-standard throw (like 42) are each logged and swallowed.

The check belongs in the existing HostExceptionIsAFailedCall test. There the host mock already throws, and the memory log already collects errors. I make onSchedulerPaused throw a runtime_error and onSchedulerResumed throw an int. I start a TestSchedule on that host, then pause and resume it. The schedule must still be running and no longer paused afterwards. I also tighten the log assertion from a count and a substring to the exact sequence of four messages. That pins the wording, including "unknown exception" for non-standard throws and the CQVVusersServices:: prefix on the notification names, and it shows each failure is logged exactly once, in call order.